Adding a profile from the command line accepts any text for --host and passes it straight to a name lookup. Strings that cannot be host names, such as ones with spaces or punctuation, still trigger a resolver query before they are refused. Text that is clearly not a host name or IPv4 address should be rejected at once, with the same "enter a valid hostname or IP address" error.

Right now addProfile rejects the host only when it is empty or when QHostInfo::fromName finds no addresses. So any string, even one with spaces or a "!", goes to the resolver. The check should be local and cheap first: only dot-separated labels of letters, digits and hyphens, with no hyphen at either end of a label, at most 63 characters per label, and at most 253 characters overall. A dotted IPv4 address fits this form, so it needs no separate case. IPv6 literals do not fit and would now be refused. That seems acceptable for this command, but I should probably confirm nothing relies on them. An empty label, from a leading, trailing or doubled dot, fails the label pattern. I keep the lookup after the syntax check, so well-formed but unknown names still fail the same way.

The error text stays err_host_addr with " (--host)" appended. The refusal test row for an unknown host used a .invalid name, which depends on how the resolver behaves. I'm replacing it with "no such host!". The test should pin down that this input is refused with "Please enter a valid hostname or IP address." Since the syntax check fails first, that case should not depend on the network at all.